Microsatellite allele text can be accepted even when an allele size is too large to hold as an int. Such text should be refused with the usual invalid-microsatellite error. Other places that take microsatellite text should be able to run the same checks a haplotype's data gets when it is read.

Today HaploDef::read_data filters microsatellite data through read_filtered. That filtering takes digits, the locus separator and the missing-data character, but it never looks at how large a size grows. When a locus separator is set, each run of digits is one allele size and is later read as an int, so a long run silently passes the int range. Without a separator, each digit is its own locus and cannot overflow. I want a single digit-run check that accumulates in a long long, resets on any non-digit, and fails past INT_MAX. Both read_data paths call it after filtering and report ERROR 27 (m27_invalid_microsat_data) under kReadDataName.

Other callers also need to validate microsatellite text with the same rules, so the header declares valid_microsat_text(text, missing, function). It applies the MICROSAT DataFilter: a refused character fails, and a '#' ends the data as it does for a haplotype. The size check runs over the whole text passed in, including anything after a '#'. Failures report ERROR 27 under the caller's function name.

Tests should cover a size exactly at INT_MAX (accepted), one just above it (rejected), the same long run with no separator (accepted), and a stray character (rejected).